When someone opens a password-protected OpenDocument spreadsheet, they do not get the clear "it is encrypted, save it without a password" message that encrypted xlsx files get. The check for an encrypted .ods looks for the marker in the raw file bytes, but the manifest that carries it is usually compressed inside the package, so the check misses it. Encrypted .ods files should be recognised and reported with that same message.

Right now the ods branch of readSpreadsheet calls bytes.contains("encryption-data") on the whole file. An OpenDocument file is a zip package, and the marker sits in META-INF/manifest.xml. That entry is usually deflated, so the plain text is not in the raw bytes and the check quietly fails. The file then goes on to orcus_ods, which probably fails with some other, unhelpful reason. The xlsx path uses looksEncrypted on the raw bytes. I leave that alone. The fix is to open the package and read the manifest itself. orcus already ships a zip reader: zip_archive_stream_blob over the bytes we hold, zip_archive::load, then read_file_entry for "META-INF/manifest.xml". I search the decompressed text for "encryption-data". That is the same marker as before, only now read from the uncompressed entry, so stored manifests still match.

The helper must never throw on its own. A corrupt or non-zip file, or a package with no manifest, returns false, and the std::exception catch covers load and read errors. The normal ods reader then reports its own failure, so the user does not get a misleading encryption message. I need the two orcus zip headers. I also need a test fixture, an encrypted .ods whose manifest is compressed. It should fail with a reason containing "encrypted", next to the existing encrypted.xlsx row. That row pins down that compressed manifests are detected, which the raw-byte check could not do.